Every Kestro material kind is currently the same thin generic material. It only reports its kind name and copies itself through the plug-in, so the bump, gloss-rust, multi-pfx, no-fog and ground-base kinds cannot draw, compare or copy as themselves. The kind plug-ins also only count the shader programs and texture combiners their kinds need; they never hold them. Each kind should become a real material of its own that copies into an instance of its own class. Each plug-in should own the programs and combiners it prepares for its materials, so these kinds render correctly.

Right now `KestroMaterial` stores a `PString` kind, returns it from `GetType`, and implements `Copy` by asking `Material::CreateInstance` for that kind and running `CopySettingsTo`. The plug-in's `programCount_` and `combinerCount_` come from two tables in the source file. One is a table of program names per bump kind: four for bump-gloss, two for bump, three for bump-env. The other is a list of combiner counts, {0,0,0,1,4,2,0}. The private `Kind` enum used to index these tables stops at no-fog, so ground-base has no index at all. Nothing actually holds a program or combiner handle. That is why the kinds can't draw their own way.

I'm giving each kind its own material class, probably in separate files that the identities source will include. Those classes need the row indices, so the enum moves into the header as `MaterialKindIndex` and gains ground-base, which gives all eight rows of `kMaterialIdentities`. Once the generic class is gone, every kind's `Copy` has to start from a fresh plug-in instance of its own class. I'll put that step in one template, `CreateOfKind`, instead of repeating `CreateInstance` plus a cast in five places. It returns null when no instance is made. It also returns null when the plug-in hands back some other class, and in that case it releases the stray instance so nothing leaks. `KindName` interns the kind strings once for the process, so a copy doesn't build a `PString` every time. The array is deliberately never freed, which should keep it clear of static destruction order.

The plug-in will hold `BumpPrograms programs_[2]`. For bump-gloss the first entry is the gloss set and the second is the rust set; the other bump kinds probably use only the first. It will also hold up to four combiner handles, since gloss-rust's preset list has four. `GetProgramCount` becomes out-of-line because the count now has to come from the prepared sets. Combiner setup moves into its own `PrepareCombiners`, and `kRustAgeProperty` stays in the header. The base `Material` also gains the texture-by-pointer overload, `Equals` and the chunk-rendering entry points that the kind classes will build on.

Tests should check several things. `KindName` should return each identity's kind string and the same reference on every call. `CreateOfKind` should return null, and release the instance, when a plug-in returns the wrong class. It should also return null when no plug-in exists for the kind. The combiner counts should be four for gloss-rust, one for the no-alpha kind and two for multi-pfx. A copy of each kind should compare equal to its source.